Saving a text in the single-byte code page silently turns characters it cannot hold into "?", and a stray half of a surrogate pair goes wrong even in UTF-8. The editor should be able to spot such characters before saving, and should learn when a save has finished.

Today `TEditLines::Encode` calls `EncodeText`. For the non-UTF-8 encoding, that writes "?" for any surrogate pair and for any UTF-16 unit outside ASCII, 0xA0–0xFF and the `kCp1252High` table. It gives the caller no hint that anything was lost. For UTF-8 it just calls `toStdString`, and a lone surrogate there probably turns into a replacement character. I add `UnencodableAt`, which returns the index of the first character that cannot round-trip, or -1. A lone surrogate counts in every encoding, and pairs or unmapped units count in the code page. Callers check it first and warn. I don't make `Encode` fail, because existing callers rely on it always returning bytes. I pull the byte lookup into `Cp1252Byte` so that the check and `EncodeText` cannot drift apart.

The owning editor probably tracks a "saved" state, so `SaveToFile` calls a new `OnSaved` hook, but only after `commit()` succeeds. Tests should cover a lone high or low surrogate at the end of the text, an emoji pair, "€" (which is encodable), a character the code page lacks, and a failed save that must not fire the hook.